Today, when the output a listener chose disappears during a play, the sound server moves the stream to its default output and the player carries on there. If that stream had ever been routed to the chosen output by the desktop's mixer, though, the server remembers it and moves the stream back as soon as the output returns, so the play jumps away from the default again. The play should stay on the default after a loss, even if the output comes back. A listener moving the stream to another output with a mixer, while the chosen output still exists, is not a loss and should be left alone. The sound-server test helper also needs to be usable by other test files.

Right now this test file defines its own SoundServer class. It starts a private pulseaudio with a null sink called test_null and a unix socket in the scratch folder, waits until `pactl info` answers, and follows a `pactl subscribe` log, loading probe null sinks until the subscription reports one. Another playback test needs the same kind of isolated server, and it also listens for silences on it. So I am moving the class into a shared testing header under platform::testing and leaving a using-declaration here. With that, the QDir, QElapsedTimer, QProcess, QProcessEnvironment and QStandardPaths includes are no longer needed in this file. The shared version probably grows, for example a monitor source for the other test, and I will check that nothing the tests here rely on changes.

The real gap is in the "chosen output goes while playing" case. The current test unloads the headset module, checks that onOutputLost fires once, and checks that the stream is on test_null and the play goes on. It never brings the headset back, and it never gives the stream a preferred output. PulseAudio keeps a preferred output for a stream that was explicitly moved to one, which is what a desktop mixer does. When that output reappears, the server moves the stream back. A play that we announced as moved to the default would then quietly jump back to the headset.

To reproduce this, the test needs the stream's index, not just its sink name. So DesktopSoundServer gets a streams() method that returns the id from the first column of `list short sink-inputs` along with the sink name resolved through `list short sinks`. streamSinks() is rebuilt on top of it. While the stream plays on the headset, the test uses `move-sink-input` to move it to test_null and then back to the headset, the way a mixer would, and so records the preference. Then it unloads the headset, re-adds it, and asserts that addOutput returns the same name. After that it expects the play to keep advancing, the stream to stay on test_null, and lost to still hold exactly one entry. I am folding the progress check into a playsOn helper that waits for currentTime to move on by more than a second, and using it both after the loss and after the return. The returned module is unloaded at the end.

On the player side, relying on the server's own move to the default cannot work: the moved stream is exactly the one that carries the remembered preference. The stream that plays on the default must be a different one, so the player probably has to replace its stream after a loss instead of adopting the move. That raises the risk of a false alarm. A stream that ends up on another output is not always a lost output: the listener may have moved it deliberately.

So I am adding a second test for the mixer case. The headset and speakers both exist, and the player targets the headset. Once the stream is on the headset, the test moves it to speakers with pactl. It then expects the play to advance, exactly one stream with the same id as before (so it was not rebuilt), the stream on speakers, no onOutputLost call, and no Failed status. Together the two tests pin down the distinction: the player rebuilds only when its output actually vanished, and respects a move while the output is still present.

Both tests skip when pulseaudio or pactl is missing, as the existing ones do. Each uses its own scratch folder so that parallel servers do not collide.